When a figure's data are moved clear of a legend, the plot can come to reach zero even though the figure's own range ends at zero. Today no zero line is drawn in that case, and layout does not keep other things away from it. The zero line should appear wherever the frame actually reaches zero, and be treated as ink so nothing is placed over it.

Right now InkOf adds the zero line to the ink list only when f.zeroLine is set and l.yMin < 0 < l.yMax, strictly. The painter in PaintBoundMarks uses the same strict test, but on s.f.yMin and s.f.yMax. So a range that ends at 0 gets no line. That is fine when 0 sits on the frame's edge. It is wrong when the data have been shifted to avoid a legend, because then 0 lies inside the frame. For the painter I will test the pixel position instead: compute s.at.Y(0) and draw only if it falls strictly between frame.top() and frame.bottom(). That covers every case where the drawn frame reaches zero.

For InkOf I will loosen the check to yMin <= 0 <= yMax on the layout's range. This may report ink where nothing is painted, for example when 0 sits exactly on the frame's edge. Being conservative there is harmless, and it keeps labels and legends from landing on the line once it does show. I will note in a comment why the boundary cases count. A test should pin down a figure whose range ends at 0 and whose legend pushes the data inward: the line must be painted and counted as ink. It should also check that a range not containing 0 adds no zero-line ink.